When the date/time correction in the data download screen cannot save its undo copy, the error box shows only the system's bare reason. It does not say which file failed. The message should name the file and give the reason in the same wording the rest of the program now uses for failed file saves.

In Corrige_Data_Hora, the confirm callback saves m_desfazer to the copy file in m_pasta through GravarArquivoTroca. On failure it passes only the returned erro string to MostrarErro. The user gets something like "File too large" with no path and no sign that it was the undo copy that failed. Elsewhere, the weighing buffer, the PDF export, the XML generator and the download files all now report a failed save through TextoArquivoNaoGravado(path, reason). This spot should match them.

I keep the absolute path in a local, because it is needed both for the save and for the message. Then I wrap erro with TextoArquivoNaoGravado. The flow stays the same: the dialog still goes on to correct the dates even if the copy failed. I may need to include the texts header here if it isn't already included. A test could force the save to fail and check that the error text names the native-separator path and is in the user's language.